When the mail store cannot write a job's ending, for example through a table error or a full disk, outbound delivery mishandles it. A failed reschedule now bounces the mail with an internal error. A failed finish is silently dropped. A local store problem should never give mail up. The job should end properly once the store can write again, without waiting for a restart.

Today, when RescheduleJob fails in OnTemporaryFailure, the session appends a 550 internal-error history entry and clears marks[2]. It then runs OnPermanentFailure, which bounces the sender's mail over a disk or table fault. FinishJob's result is ignored in OnDelivered and OnPermanentFailure. The end of SendPass also ignores the result when it reschedules its held-back jobs. I want the session to keep the job taken and pass it, with the ending it needs, to the SMTPSender it already holds. The sender retries those endings at the start of each pass and shortens its wait while any are pending. With no sender, the queue probably returns the job at the next start.

That means this header needs SMTPSender's full definition for the nested ending type, instead of a forward declaration. It also gets a private HandBackJob. I shouldn't keep the internal-error entry anywhere. A bounce that was due must still go out exactly once. SettleHandedBack should treat a result of 1 (job already gone) as settled and keep only negative results.

Tests should cover three routes with both store calls failing: a temporary failure, local delivery, and a permanent failure. Each should leave one job handed back, and only the permanent failure should send a notice.